The tests find their data files (maps, golden pmove scripts, TSV tables, corpus files) through a source path fixed into the test code when it is compiled. The tests should instead find the source tree at run time from the build folder's configuration, with a clear failure if that information is missing.

Right now the golden pmove test builds its scripts directory from the QM_SOURCE_DIR macro plus "tests/golden/pmove". The map, TSV and corpus readers in the other test files do the same. Because that macro is a compile-time define, the path is fixed in every test object. Pointing the tests at a different tree probably means recompiling them. I want one shared helper in the test support source, test_source_dir(). It finds its own executable through /proc/self/exe and reads a one-line note that tests/CMakeLists.txt writes into the executables' folder. It caches the result in a function-local static.

Failure has to be loud. If readlink fails, or the note is missing or empty, the helper prints a message and then aborts; when the note is missing or empty, the message tells the user to configure again. Otherwise a test could quietly read an empty directory or empty files. The CMake side still needs a look: it must write the note and probably stop passing the define. The golden test should still find its .script files and match their recorded hashes.